The model dialog's two drop-down lists, and the helper that appends an item to a list only once, still run on plain Qt combo boxes. So each caller has to work around Qt's habit of selecting the first item added to an empty list, and of signalling selection changes the list itself never asked for. These lists should behave like the project's other form lists: adding an item keeps the selection as it was (including "nothing selected") and signals no click. The tests should check that behaviour.

Today the model dialog holds its Combo1 pair as QComboBox pointers. AddComboItemOnce does its own work to keep the selection: it blocks signals, remembers currentIndex, adds the item, then puts the old index back. It needs this because QComboBox auto-selects the first item added to an empty list. The tests poke the lists with setCurrentIndex, and the helper test builds its combos with addItems and then clears the selection by hand. I am moving these lists onto the ComboBox from platform/form_kit.h. Its AddItem probably leaves the selection alone and fires no Click, so AddComboItemOnce shrinks to a simple guard: skip a null list, and skip text that IndexOfItem already finds. The QSignalBlocker and QComboBox includes can go from the routines file. The lookup helpers can keep taking const QComboBox*, on the assumption that ComboBox derives from it; I still need to confirm that.

The tests have to follow. They now find ComboBox rather than QComboBox for "Combo1(0)" and "Combo1(1)", and choose a band with setListIndex, which should act like a user's pick so the OK path sees it. The helper test listens to ComboBox::Click in place of currentIndexChanged. It should pin down two things: adding "x", "y", then "x" again to an empty list leaves currentIndex at -1 and fires no signal; and adding "c" to a list with index 1 selected keeps index 1 and raises count to 3.